The multi-desktop test helper treats its "do this while they run" callback as optional, with a fallback and a check for an empty callback. Every caller should state that step explicitly, so the helper carries no unused special case.

Today runDesktops starts one desktop process per argument list, writes "go" to each, and waits for those writes. It then calls meanwhile only if it is non-empty, because the parameter defaults to an empty std::function. The default and the guard are probably left over from callers that no longer exist. I still need to check every call site. If any still omits the argument, it stops compiling and must pass its action, or a no-op lambda if it truly has none.

I am removing the default rather than keeping it "just in case", because a mandatory argument makes each test say what happens between "go" and the result collection. Without the guard, an empty std::function passed on purpose throws std::bad_function_call. I accept that and do not guard against it. No new test is needed. The existing multi-desktop tests should build and pass unchanged, and that confirms no caller depended on the default.